Saving the journal always writes a new file beside it and renames it over the old one. That breaks in several real setups. A journal the user may write inside a folder they may not write to cannot be saved at all. A journal with other hard links is cut off from them. When root saves someone else's journal, the file ends up owned by root. A save killed midway leaves a hidden temporary file behind for good. Saves should succeed in these cases and keep the file's identity, owner and links. Leftovers from killed saves should be cleaned up.

Today SaveTextFileSafely resolves the name and follows symbolic links with a private FollowLinks. It refuses anything that is not a regular, writable file. It then makes a ".name.XXXXXX" file with mkstemp beside the target, copies the old permission bits, writes in text mode, syncs, and renames it into place. Every step depends on being able to create a file in the folder. The rename also gives the journal a new inode, a new owner (the saving process), and no other hard links. If mkstemp fails, the save simply returns false, even though the journal itself is writable.

I want a second path that overwrites the existing file in place. It applies when the temporary file cannot be created, when st_nlink is above one, or when the old owner and group cannot be handed to the temporary file. Writing in place can damage the file if something goes wrong partway. To reduce that risk, I first claim the whole size with posix_fallocate, so a full disk or a file size limit fails before any byte changes. The size is the text length plus one per LF, because each LF is stored as CR LF. After that I write, ftruncate to that size and sync. An empty text skips the fallocate. Truncating first and then writing, the obvious alternative, would destroy the old contents on a full disk.

For ownership, I only call fchown when the existing uid or gid differs from the process's effective ones. If that fchown fails, I remove the temporary file before falling back to writing in place. fchmod has to come after the fchown, because changing the owner clears the set-user-ID and set-group-ID bits. To make that possible, the temporary file gets a Remove that closes, unlinks and clears the path, and the destructor reuses it. While I'm here, every descriptor this code opens gets O_CLOEXEC, through mkostemp and the open flags. That is probably worthwhile now that other work may run while a save holds a descriptor.

Callers elsewhere want to know which file a save hits and what it looks like afterwards. So FollowLinks becomes a public SaveTargetOf that resolves the name itself. Both save paths also fstat the written descriptor and report a FileIdentity through an optional out-parameter, and the header default keeps existing callers unchanged. Other code can then probably notice later outside changes to the journal. The header comment also needs to describe the fallback cases.

For leftovers, a new function scans the target's folder for entries named "." plus the base name plus "." followed by exactly six ASCII letters or digits. That matches the pattern mkstemp fills in, which I keep in one constant shared with Create. It unlinks only entries that lstat reports as regular files and returns the count. It cannot tell a dead save's file from a live one, so the caller must hold the journal lock. I say so in the header rather than try to detect it.

Tests should pin down the following. A hard-linked journal keeps its inode and both names see the new text. A journal owned by another user keeps its owner when root saves it. A save that hits the file size limit leaves the old bytes intact, both through rename and in place. An interrupted save's leftover is removed by the cleanup while look-alike names are left alone. The reported identity matches the file on disk.